After the user picks another drive, the app currently also swaps in the storage folder remembered for that drive, so the pictures the user sees change unexpectedly. The pictures should stay put unless the new Windows folder's own win.ini names a storage folder. Separately, the window should be able to mark which stored pictures the drive's logos were last written from.

Today DriveChanged, per its comment, replaces both the old drive's logo files and the storage folder remembered for that drive. Swapping the store on every drive switch surprises the user, because the picture list changes without being asked for. I want the store to follow the drive only when that Windows folder's own win.ini names a storage folder. Otherwise the pictures stay those the user already has. Only the declaration and comment live here. The body of DriveChanged still needs a look to make it behave this way.

For marking pictures in the list, I am adding RememberLogoSource, LogoSource and ForgetLogoSources, one entry per logo Position. The entries are stored in the settings file together with the drive they belong to. LogoSource returns an empty string when the source is unknown, when it was written for another drive, or after the originals were restored. That means the restore path probably has to call ForgetLogoSources. Tests should pin down that a source stays empty after switching drives. They should also check the window's marks, probably by searching its labels, buttons and text fields with a helper that gathers their text, visible or not.